When the self-extractor maker has nothing to pack, its two refusal messages always come out in English, whatever language the user runs in. These messages should be translated like the rest of the host's text, so non-English users understand why packing stopped.

In make_self_extractor there are two refusals that stop the run: one when options.inputs is empty, and one when walk_inputs returns no entries. Both pass a string literal straight to refusal, so the user always sees the English text. The cause is plain: these literals never go through the translation layer. I plan to include host/translation.h and wrap each literal in tr(...) at the throw site. I could also have refusal translate its own argument, but then text that is already translated, or that is built at runtime, would get looked up a second time. I would also have to check every other place that throws refusal.

The English source strings do not change, so they stay the lookup keys. These two strings probably need entries in the translation catalogs, and I still need to check whether that catalog is built by scanning for tr calls. A test should run an empty inputs list, and then an input folder with no files or folders in it, under a non-English locale. It should check that the refusal text is the translated one, and that it falls back to the English wording when no translation exists.